The sandboxed vendor server has no forum. Every /search.php request goes to the Dangdang goods search, and /forum.php does not exist. Scenarios need a forum: thread pages under /forum.php, and forum searches on /search.php when mod=forum is passed. These searches should only run with the form token the forum issues. Existing goods searches must keep working.

Right now the route table sends /search.php straight to sandbox->DangdangSearch, and nothing answers /forum.php. The forum reuses the same /search.php path and only tells itself apart with the mod query parameter. So I can't add a second route on that pattern. Instead the handler has to pick the target at request time. I'll point /search.php at a small dispatcher, SearchPage, which sends mod=forum to ForumSearch and everything else to DangdangSearch. That keeps the old behaviour for requests without mod or with any other value. ForumSearch returns a 403 refusal page unless formhash equals the vendor's forumFormToken. /forum.php gets its own route to ForumThread.

ForumThread only reads tid when mod=viewthread. Otherwise it treats the thread as 0, and it returns 404 unless IsForumThread accepts the id. Tests should cover four things: a plain /search.php still produces the goods result; mod=forum without a token, or with a wrong one, gets 403; the right token gets 200; and an unknown tid gets 404. The sandbox header needs declarations for the three new methods, and the HTML helpers probably need to exist or be checked.